A Sparkplug edge node that keeps sending NBIRTH over and over is accepted every time, and each birth is handled again. The host should notice a node being reborn far too often in a short span and refuse its further births for a while, saying why. One runaway node then cannot tie up the host.

Today nodeBirth counts the birth in m_births, works out the key, then goes straight to checking bdSeq and taking in the payload. Nothing limits how often the same node can do this, so a node stuck in a rebirth loop is processed in full every time. I plan a fixed window per node, kept on Node as a start time and a count. I reset it when m_clock() has moved at least kBirthWindowMs past the start. Births after the kMaxBirthsPerWindow-th in that window are refused through refuse(), under a "birth flood" kind, before bdSeq is read. I use a fixed window rather than a sliding log of timestamps because it needs only two fields and is enough to catch a loop.

One edge case is the start value of 0. The first birth should open a fresh window, and that depends on what m_clock() returns, so I need to check that clock. Refusals are counted. How often the message is said depends on refuse() and kNoteHoldOffMs, not on this check. The test sends kMaxBirthsPerWindow plus 5 NBIRTHs and then a DBIRTH. It should show "birth flood" and should show that the node still ends up in the expected state, since the first births in the window went through.